The level pictures that velk-plot draws for states A and B need four improvements. Every level looks alike, even ones the solver did not really find, whether because the energy correction stayed above the run's tolerance or because the node count differs from v. Nothing marks which line belongs to which v. The picture is fixed at 1000×600. The title is the data file's name, not the potential file's description line. I want unfound levels marked, with a way to leave them out, optional v labels, a chosen size, and the description as title. The title must stay well-formed when the description has odd bytes or runs long.

Today potential_plot and dunham_plot work from fixed constants: kWidth, kHeight, kFrame and kLegendLeft. Each draws every record in input.levels->levels with level_stroke, and the only difference between lines is quasi-bound or not. The tooltip gives v, J, p and E. The title is input.data_file. The spectrum picture in the other file uses the same four constants. So the size cannot be made a choice inside one plot alone. The constants have to go, and every plot should take its frame, width, height and legend position from layout_of(size) in the shared picture layout.

For "not found" I use two tests that the level record can already answer. The first is a node count present and different from v. The second is a Dcor present, a tolerance known, and |Dcor| above that tolerance. When a field is absent it does not count against the level, so a Dunham level or an unknown tolerance never marks anything. I keep the logic in one function that returns the reason as text. The tooltip can then say why, and level_not_found is just "reason not empty", so the drawing and the public predicate cannot drift apart. The tolerance has to come from the caller. Main probably reads it from velk.inf and passes it through level_plot_svg, which keeps its defaults so existing callers still build.

Unfound levels are drawn grey and dashed with an extra "not-found" class. I share one draw_level helper between the two plots rather than duplicating the stroke and attribute code again. Hiding them is a filter applied before any layout work. With the filter in place, the energy range, the J span and the "no level lines" error all see only the drawn levels. The count that is left out then goes into a legend entry. A Dunham state whose levels are all hidden now throws the same InputError, which seems right, because nothing is left to draw.

For v labels in the potential plot I label only the first line of each v. The file runs J outermost, so that first line is the lowest J, and labelling every J would bury the picture. In the Dunham diagram each bar sits at its own J, so each gets a label. A label goes just right of the line's end. When the line runs up to the right edge, the label is placed inside the frame instead, end-anchored. The legend also says what those numbers mean.

The description title needs care. Line 6 of a potential file may be Latin-1 or hold control bytes, and raw bytes in SVG text would make the file invalid. I walk the line by UTF-8 sequences and keep printable ASCII, tab, and well-formed 2–4 byte sequences. Every other byte becomes '?'. I count characters rather than bytes and cut at a width-derived limit with "...". With the description as title, the data file's name moves into the subtitle beside the state. A blank description keeps the file name as title.

Tests should pin down several cases: description_title on a Latin-1 Å byte, a truncated multibyte sequence, and a cut at exactly max_characters. level_not_found should be checked with no tolerance, with |Dcor| equal to versus above the tolerance, and with a node mismatch. The SVG should carry the not-found class and the legend count. Hiding must remove the lines and report the count. Each v in the potential plot should get exactly one label, and the chosen size should show up in the SVG dimensions.